Test helper namespaces are named inconsistently. Hospital fixtures live in hospital::testing, UI helpers in platform::ui::test, and the database backend helpers under yet another name. All test-support namespaces should use one convention, tests, so contributors can guess where a fixture lives. This isolation test file needs to follow the new naming.

This file defines three fixture subclasses, ReadyDatabaseIsolation, DemoIsolation and SchemaIsolation. They derive from HospitalBackendTest, DemoFixture and SchemaFixture, all qualified with hospital::testing. The namespace that holds those fixtures is being renamed to hospital::tests, to match the same rename for the database helpers (db::tests) and the UI helpers (platform::ui::tests). Once that happens, the old qualifiers stop compiling. I could add a namespace alias for hospital::testing to keep old spellings working. That would leave two names for one thing, which is the inconsistency I want gone. So I change every reference outright.

In this file only the three base-class qualifiers change. The test bodies, writeAndFindNothingElse and the RIS_DB_INSTANTIATE_BACKENDS use stay as they are. Every other test source that names hospital::testing, platform::ui::test or components::testing needs the same edit, including using-declarations and calls to openHospitalDatabase. Probably the fixture headers need it too. No new test is needed. The existing isolation cases building and passing on each backend is the check that the rename is complete and nothing about fixture behaviour shifted.